The answer vocabulary for dialog boxes ("ok", "cancel", "yes", "no", "close", "default" and the rest) lives inside the Win32 dialog hook, so anything wanting to parse or name answers must include the hook. Answer parsing and naming should stand on their own, shared by host and other programs.

Today the dialog hook header declares kAnswerDefault, kAnswerCloseBox and dialog_answer_parse. Its source file keeps a private ButtonName table and a button_name helper that returns "close" for anything it doesn't know. The host options code includes the hook only to parse the --dialog answers list. Meanwhile, option parsing is moving into shared run-option helpers that the native program is meant to take too. The answer list belongs with those helpers, and they should not depend on window hooking. I'll move the constants, the button table (as kDialogButtons of DialogButton), parsing and naming into their own header, and have the hook include it.

The hook still depends on the button ids equalling IDOK..IDNO. A static_assert pins those values, so a shared table with literal ids can't drift from the Windows ones. The log needs names kept exactly as before, including "close" for the close box. Tests should check that parse and name round-trip for every answer. They should also check that "default" gives 0, "close" gives -2, and unknown words give -1.